When the debugger runs in collecting mode to find the last breakpoint hit, which is how going back to the previous hit works, it records only the machine position of each hit. It does not record which breakpoint fired. Reverse navigation therefore cannot report the breakpoint that stopped the machine, and cannot restore that breakpoint's state. Each collected hit should carry the identity of the breakpoint that caused it, whether that is an exec, a memory or an interrupt breakpoint.

Right now `collected` is a vector of plain `MachinePosition`s. In `checkExec` the exec hit's id is already in hand but gets thrown away. In `interruptDue` the same happens with the interrupt id. Then there are breakpoints that fire in the middle of an instruction and reach `stopHere` with `StopReason::breakpoint`. While collecting, those only set a bool, `collectAfter_`, and `afterInstruction` pushes the position once the instruction ends, with no id. I'll turn each entry into a small record holding the position and the breakpoint id. I'll also make `collectAfter_` an int holding the id, with 0 meaning nothing is pending. Since `hit` already returns 0 for "none", the int can do the work of the bool and carry the id too, so I don't need a second field.

One edge case is a single instruction that triggers more than one mid-instruction breakpoint. I'll keep the first id and ignore later ones, which matches the old behaviour of recording only one position after the instruction. In `afterInstruction` the push has to happen before `collectAfter_` is cleared, because it reads the id. Any code that reads `collected` has to switch from the position to the hit's position field; that still needs a look. A test should collect a run with an exec breakpoint, a memory breakpoint and an interrupt breakpoint. It should then check that each entry pairs the expected position with the id of the breakpoint that fired.